The batch command of sonivex-cli can only run a saved preset as it stands. To change the bitrate, channels, resampling, quality or any other encoder setting, the user first has to edit a preset in the window. Its output is hard for scripts to use: the per-file lines and the totals are mixed on standard output, and names are printed as-is. There is no way to pass very many paths from find, and no way to split one collection over several runs that keep the same folder layout. The command should allow per-run encoder settings that are checked against the window's rules, give machine-readable output, read paths from a file or from stdin, and take a shared base folder for structure.

Today RunBatchCommand parses a preset, an output mode, --yes and a plain list of positional paths. It reports left-out paths to stderr from two places. The first is reportUnreadableNames, which counts names that are not valid UTF-8. The second is RefusalReporter, which counts refused paths. The two counts are added up as leftOut. TerminalFrontEnd prints one line per file and the totals to stdout, and the exit status comes from it together with leftOut. A script therefore gets result lines and the summary interleaved, a name that contains a tab breaks the tab-separated format, and a name that is not UTF-8 exists only as a stderr message.

For output I want one object that handles every kind of reporting. That object is BatchReport. It gets the left-out entries with a stable key and a translated text, the native byte names, the per-file results and the summary. It writes either the plain lines or JSON Lines. It also replaces TerminalFrontEnd as the controller's front end, so everyFileDone, streamFailed and leftOutCount all come from one place. RefusalReporter then only passes entries on. It needs keys that do not depend on the translation, so PathRefusalKey and LeftOutReasonKey go next to the existing text functions. reportUnreadableNames stops counting and calls leftOutNative, which lets the JSON output carry a Base64 field alongside the path. The help text has to be changed to say that the summary now goes to stderr in plain mode.

Encoder settings go into an EncoderOverrides object. Its options are added to the parser, read() checks the syntax, and applyTo() runs after the preset is loaded, because some checks need the preset's values. One case is --min=192 with only --vbr given, when the preset's maximum is 160. A validation error there returns the usage exit code 2 before anything is touched. This matches the help text, which lists "a setting the window does not allow" among the usage errors.

Paths move to a PathList so that --files-from and --null can add to them. CollectPaths separates usage errors from an unreadable FILE; both exit with 2, but only usage errors print the usage form. Paths read from the file that are not UTF-8 arrive as raw bytes in the unreadable list and are reported first. The "nothing given" check has to allow an empty --files-from input, so it now also looks at the unreadable list and the fromFile flag.

The --base option is expanded, made absolute, cleaned and given a trailing slash. After adding, every entry's folder must start with that base. If one does not, I remove both run folders and exit with 2 before encoding starts, so the run never places files in a layout that does not match the other shards. The value is passed to the job as structureBase. The run-folder naming and the removal of dead run folders move to a shared helper, since other commands probably need them as well. When --json is set and the queue is empty, the report still writes its notice, so a consumer sees output even when there is nothing to do.

The tests should check each encoder validation message and its exit code, including the mutually exclusive choices, the options that only go with --vbr, and min above max. They should also cover --base with a file outside the folder, an unreadable --files-from FILE, NUL-separated input, and JSON lines for a name that is not UTF-8 that include the _base64 field.